Each process makes a private temporary folder for argument files, and that folder stays on disk after the process ends. Over time, empty nimbrel-XXXXXX folders pile up under the runtime or temp directory. We want the process to remove its own folder when it finishes, provided nothing is left inside. Files that are still being written must not be lost.

Right now `private_temp_dir` keeps its `once_flag` and its result as function-local statics. The `call_once` lambda chooses a base directory: `XDG_RUNTIME_DIR` if it is writable and searchable, otherwise `TMPDIR`, otherwise `/tmp`. It then calls `mkdtemp` on a pattern under that base and stores either the path or the errno failure. Because the state is hidden inside the function, nothing else can learn whether a folder was made or what it is called, and nothing ever removes it. To fix this, I move the flag and the result into an anonymous namespace next to the function. I also add an atomic boolean that the lambda sets only after `mkdtemp` succeeds. A new `remove_private_temp_dir` reads that boolean and calls `rmdir` on the stored path.

I use `rmdir` instead of a recursive delete on purpose. `rmdir` refuses a folder that still has contents, so a run that is still writing its argument file keeps its folder. The flag also covers two edge cases. If `mkdtemp` failed, or if the folder was never requested, the function does nothing and never dereferences an error value. I still need to check who calls the new function at process end, probably from main or an exit hook. A test should confirm three things: an empty folder is removed, a folder that still holds a file is kept, and calling the function before any folder exists is harmless.